Two dialect problems show up in generated SQL. Time grouping on SQLite emits date_trunc(...), which SQLite lacks, so every time-grouped query there fails. It should bucket by year, quarter, month, week (starting Monday), day, hour, minute and second using SQLite's own date functions.

Median measures always emit PERCENTILE_CONT(0.5) WITHIN GROUP, which fails or misbehaves on several engines. Each dialect should get a working exact, interpolating median. Where an engine has no such aggregate, generation should stop with a clear error that names the measure and the dialect, not emit broken SQL.

Today append_truncated_to_granularity puts Sqlite in the same case group as DuckDB, Databricks and Redshift, so it emits date_trunc('granularity', expr). SQLite has no such function. Its date and strftime functions with modifiers can give the same bucket starts. I'll write a small sqlite_truncate helper. It uses 'start of year' and 'start of month' for year and month. For quarter it goes to the start of the month and then back by (month − 1) % 3 months, with the month read through strftime('%m') and cast to an integer. For week it goes '-6 days' and then 'weekday 1', which lands on the Monday on or before the date: a Monday maps to itself and any other day goes back to the previous Monday. For hour, minute and second it formats with strftime and zeroes the finer fields. Anything else, in effect day, falls back to date(e). The results come back as text: 'YYYY-MM-DD' down to days and 'YYYY-MM-DD HH:MM:SS' below that. That is a known difference from the other engines' timestamp types.

For medians, aggregate_head in the measure code returns the PERCENTILE_CONT head for every dialect. I'll drop that case and route Median through a new exact_median(dialect, value) in the dialect file, declared in its header. It returns std::optional<std::string>. ClickHouse gets quantileExactInclusive(0.5) over toFloat64, because the plain quantile is refused on Decimal columns and this variant interpolates like PERCENTILE_CONT. DuckDB casts to DOUBLE inside the ordered-set aggregate, since over a DECIMAL column it keeps the column's scale and rounds the midpoint. Postgres, Snowflake, Databricks and Redshift keep the plain PERCENTILE_CONT form. MySQL, BigQuery, SQLite, Domo and Presto return nullopt, because they lack an exact ordered-set median aggregate or have it only as a window function.

I choose an optional plus a thrown sql_generation_error over silently swapping in an approximate median. The measure type is meant to be exact, and approximate count distinct already has its own separate path. The switch names every enumerator and has no default, so the compiler can warn when a new dialect is added. The error text names the measure and dialect_name(context.dialect), so the measure code now needs <optional> and the dialect header included.

Tests should pin the exact SQLite SQL for each granularity. They should check the week logic against a real SQLite on a Monday, a Sunday and a mid-week date. They should cover the quarter offset for months 1, 5 and 12. They should check each dialect's median text, including the cast forms. They should assert that a median on MySQL, BigQuery, SQLite, Domo or Presto raises the error with the measure name in it.